The sample plugin sources and the test code are formatted inconsistently. Some single-statement ifs and loops sit on one line, and some initializer lists are wrapped by hand in different ways. The code should follow one consistent layout, so that reading it is easier and diffs stay small and predictable.

In this sample plugin, Convert puts the roomNumber check and its return on a single line. The cn branch just below uses a braced block. The static sample::Setup in ArbolitePluginCreate is broken after the brace list, and its continuation is aligned under the first item after the opening brace. Elsewhere the same kinds of construct are laid out differently again: one-line if and for bodies in the test helpers, and hand-wrapped EXPECT_EQ calls. This is purely a layout problem. Behaviour is not at issue.

I am applying one rule across the files. Short statement bodies go on their own line after the condition. Long braced initializers break right after the opening brace and continue on one indented line when they fit. If they don't fit, one item goes per line. Calls that fit within the line limit are joined. I keep tokens, argument order and values identical, including the GUID and the three trailing bools. Nothing new needs a test. The existing tests, such as the one that expects roomNumber to return no bytes, should pass unchanged, and that confirms the change is whitespace only.